The helper that reads a whole file into a string is private to the argument-handling source, so other parts of the checker cannot load a file's full contents without copying it. Make that whole-file read available through the shared helpers, beside the existing line reader.

Right now ReadWholeFile is a static-style helper sitting next to Print and ReadArguments in the command-line file. It opens the path in binary mode, appends 64 KiB blocks to *text until fread returns zero, and reports failure only when fopen fails or ferror is set after the loop. Other code needs the same thing, and a second copy would drift. The shared helper file already has ReadCheckedLines and TakeLine with declarations in the common header, so I move the body there unchanged and declare it in the header with a comment saying the contents are appended and that false means it cannot be read.

Keeping the body unchanged keeps the behaviour the same. The text is appended, not replaced, so callers must pass an empty string if they want only that file. The "rb" mode means CRs are preserved. The command-line file must now include the header, which it probably already does for ReadCheckedLines, but that needs a look. A test should pin down four things: a missing path returns false, an empty file returns true with nothing appended, a file larger than one block comes back byte-for-byte, and existing content in *text is kept.